`tly print` and `tly report --pdf` find their PDF writer through a process-wide pointer that the program's entry point, and each test, has to install beforehand and clear afterwards. This is easy to forget, it leaks state between tests, and nothing shows at a call site that PDF output depends on it. The printers should be handed to the command runner explicitly, so each call states which writer it uses.

Right now print_cmd keeps a file-local `gPrinters`, set through `usePrinters` and read through `usedPrinters`. `cmdPrint` reads the global directly. `printReport`, in the report command, fetches it with `usedPrinters()`. In main, under TLY_HAVE_UI, a static `QtPrinters` is installed before `run`, and the print tests install their recording printer in SetUp and clear it in TearDown. The dependency is hidden: a test that forgets SetUp gets the "この版では PDF を書けません。" stop with no clue why.

I'll pass a `PrinterService*` through instead. `cmdPrint` and `cmdReport` take it as a fourth parameter, and `printReport` receives it from `cmdReport`. The print_cmd header and the global go away. The command table holds plain three-argument function pointers, so rather than widen every command I'll add a second, optional `printing` pointer next to `fn`. `run` calls `fn` when it is set, and otherwise calls `printing` with the printers. Report and print get `nullptr` for `fn`. `run` grows a printers parameter. The `#else` branch in main still calls it with three arguments, so the declaration probably needs a default of nullptr; I still need to check cli.h. With TLY_HAVE_UI, main can keep `QtPrinters` as a local that lives through `run`, so the static is no longer needed.

A null printers value must keep giving the same stop message in both commands, since a build without the UI passes none. The tests should pass `&printers_` straight into `cli::run`. For print and for report with `--pdf`, they should check the recorded pdf path and page content. A bad `report --pdf` call, with no output file given, must still return 2.